The team setup page of the pairing editor has three problems. First, opening it when a round's golfers-per-team has been lowered silently pulls the extra members, the later names, out of their teams. Nobody is told, and the change is already written. Second, the team averages it shows are rounded half to even, while every other team handicap rounds a half up, so the same team shows two numbers. Third, moving a golfer between teams leaves the team score cards stale. The page should keep members in place and say which teams are over-full. It should round team averages the same way as team handicaps everywhere else, and keep team cards current.

Today ReadTeamPage takes a perTeam limit. While it reads each team's members in name order, any golfer past that limit goes into a surplus list, and before the commit each of those golfers is written back to tblRoundScores with Team set to 0. So simply opening the page changes data. Which golfers get dropped depends only on alphabetical order, and the user never learns it happened. I want ReadTeamPage to read every member and write nothing to members, so I'm dropping the perTeam parameter. It still creates the team rows the round lacks, as before. Callers that pass perTeam need updating, probably in the team editor form, and that still needs a look.

One alternative is to keep the trimming and just report who was moved. But the organiser, not the alphabet, should decide who leaves a team. So I'm adding OverfullTeamsMessage(page, perTeam). It walks the four teams on the page and adds a line for each team whose member count is strictly greater than perTeam. Each line names the team, gives its count, lists its golfers joined by ", ", and states the limit. If any team is over the limit, a closing line asks the user to drag golfers onto the pool or into another team until the team holds perTeam. The lines are joined with "\n\r". If nothing is over-full, it returns an empty string, so the caller can show a box only when there is something to say. A team exactly at perTeam produces no line, which matches the old cut-off of keeping perTeam members.

For the averages, FrameAverage currently rounds the mean with RoundHalfEven for every frame. That is right for pairings, but team handicaps elsewhere go through TeamHdcp, which rounds a half up according to the header comment. Rather than add a second function, I'm giving FrameAverage a team flag. A team frame returns TeamHdcp(sum, count) and a pairing frame keeps RoundHalfEven, and both still return the filled count. An empty frame still returns the default of zeros before any rounding. The header comment needs rewording to describe both roundings, and every caller must now pass the flag.

MoveToTeam updates the golfer's Team and then each affected team's Handicap, AdjCourseHandicap and NumOfMembers. It never touches the team's scores, so a round already scored ends up with team cards built from the old membership. I'm adding an optional teamCardsBy argument. When the caller passes it, MoveToTeam runs CalcTeamScores for every affected team except team 0, the pool, inside the same transaction, so a failure rolls back the move as well. Making it optional lets callers that have no team-card setting skip the recalculation. Where the value comes from on the caller's side still needs checking.

The new includes for the handicap and team-score headers come with this. Other code changes alongside, for example the stroke-mark writer, but this file doesn't depend on that.

Tests should pin the two roundings side by side. For 10 and 3, a pairing gives 6 and a team gives 7. For -3 and 0, a pairing gives -2 and a team gives -1. For 12 and 13, a pairing gives 12 and a team gives 13. Empty slots must be skipped and an empty frame must give zero under both flags. The editor test should set up one team with perTeam + 1 members, open team setup, and check the exact message text, including the "\n\r" separator and the "Team Setup" title. It should also confirm that no golfer was moved.